The search tests and the main-window tests each keep their own private copy of the same "authors" sample text, and the two copies have already drifted: the window copy lacks a non-matching line, an indented heading line and a line with a tab inside. The window tests also repeat the same steps to write both data files before opening the window. I want one shared search sample used by both suites, and a shorter way to open the window on given file contents, so the fixtures stay in step.

Today the search test file defines a file-local kAuthors with eleven lines, and the window test file defines another kAuthors with only the first six lines and "##Twain" / "Get your facts first.". So the window tests exercise a weaker sample than the search tests, and any edit to one copy silently skips the other. Each window test also takes shown.folder, calls writeBoth with the authors and sayings contents, then calls shown.open() with no arguments, which is three lines of ceremony per test.

I'll move the fuller sample into the shared test helpers next to kSampleSections as kSearchAuthors, with a comment naming the cases it covers: a line before any heading, an indented quote line, a heading that itself holds the word, a heading with leading spaces that is never searched, and a tab inside a line. I take the fuller version rather than the shorter one because the search tests rely on those extra lines. Both suites then reference test::kSearchAuthors and drop their local copies; the search test's anonymous namespace becomes empty and goes away. For the window tests I'll have ShownWindow::open take the authors and sayings contents directly and write them itself, so emptyArrayKeepsTheListEmpty, the message test and the search-result test each become one QVERIFY; I need to make sure that overload exists and writes the same files writeBoth did.

The risk is that the window's data-driven search test now reads three more lines. Its expected strings and messages need checking against the new sample: "No match here." should stay out of results, the indented "##Heading wisdom too" line must not count as a match, and the tab line only matters for phrases that touch it. The tests should still pin the exact result text and status messages, now against the shared sample.